The search field widget has a single fixed appearance. Its magnifier and cancel images, placeholder colour and text padding are all hard-coded, it always creates its own plain line editor, and its background painting is buried inside the paint handler. The search page is getting a second left-pane view next to the history, a bookmarks list, and that area needs a search field that looks and behaves slightly differently. The field should be able to take a different look, a caller-supplied editor and its own background, while every existing search field stays exactly as it is today.

Today SearchFieldCell has one constructor. It creates a QLineEdit parented to itself and loads the "sf_searchcell", "sf_searchcell_hi", "sf_cancelcell" and "sf_cancelcell_hi" artwork. It sets the placeholder colour to grey(0.55). The static searchTextRectForBounds derives the editor's rectangle from kSearchAreaWidth, kTextFieldPadding and kCancelAreaWidth, and resizeEvent lays the editor out with it. paintEvent draws the three-part flat background directly. None of this can be changed from outside, so a field in another context would need a copy of the class.

I want to bundle the variable parts into a small look description: text padding, the four image names and the placeholder colour. A second constructor takes that look plus an editor. The existing constructor then delegates to it with the current values and a fresh QLineEdit, which keeps every existing caller untouched. I could add setters to run after construction instead, but then images would be loaded twice, the palette applied twice, and a half-configured state would be observable. Passing the look in up front keeps construction in one place. Taking the editor as a parameter lets a caller hand in a QLineEdit subclass, which setters could not replace cleanly once the signal connections exist. The constructor reparents the editor to the cell, so the caller can create it without a parent.

For geometry, I keep the old static searchTextRectForBounds(bounds) and have it forward to a new overload with explicit widths and padding. Its result for existing users stays identical. resizeEvent calls the overload with the look's padding but keeps kSearchAreaWidth and kCancelAreaWidth. The button placement stays as it is, since only the padding is meant to vary. The background drawing moves into its own drawBackground(QPainter&), which paintEvent calls. That gives a derived or alternative field one hook to paint something else or to reuse the default. Whether it needs to be virtual, I still have to decide in the header.

look_ should be declared before editor_ and the buttons in the class, or the initializer order will warn. A null editor would crash on the first call, the reparenting. That is the caller's responsibility, but it is worth a comment or assert. An editor that already has another parent gets moved. Because it was never explicitly hidden, it should become visible with the cell. The returnPressed and textChanged connections are made after reparenting, so triggering and showing the cancel button work the same with a supplied editor.

The header needs the look struct, the new constructor, the overload, drawBackground and the look_ member. The new bookmarks pane in the search page is probably the first user with a custom look. Its image names must exist in the artwork set, or the buttons will be blank.

Tests should confirm that searchTextRectForBounds(bounds) still equals the overload with the default constants. A custom padding should shift the editor's x and width in resizeEvent while the search and cancel buttons stay put. The placeholder colour from the look should reach the editor's palette. A supplied editor should end up as the cell's child, and pressing return in it should emit triggered with its text.